In the test CurlTest.HttpsOnlyAndASmallerCapNarrowADownload, the check on the failure reason sits in a one-line `if` with no braces around a gtest assertion. This can raise an ambiguous-else warning and reads poorly. The check should be braced without changing what the test asserts.

Inside the loop over cases, the test sets the cap with SetMaxResponseBytes. It checks that Download returns c.ok. When c.ok is false, it also checks that GetFailureReason reads as the URL followed by " is larger than 1 KiB." That second check is a bare `if (!c.ok) EXPECT_EQ(...) << c.path;`. gtest's EXPECT_* macros expand into their own if/else structure. Placed under an unbraced `if`, compilers such as clang or gcc with -Wdangling-else can warn about an ambiguous else, which is probably a build failure if warnings are treated as errors. It is also easy to misread where the streamed `<< c.path` belongs.

The fix is only to put braces around the body. The condition, the expected message text and the streamed context stay exactly the same. Rewriting the check as one unconditional assertion would change what the test asserts for the success cases, so I avoid it. The test's behaviour does not change, so no new test is needed. It may be worth grepping the file for other unbraced EXPECT_* uses under `if`.